The main window's source file holds all the thread handling for the background check of an opened budget file: starting a worker, catching engine errors, retrying after the user's edits interrupt it, reporting damage, and joining the thread when the window closes. This crowds a window file that should only handle file commands, and the check logic cannot be exercised without building the whole window. The check should live in its own data-layer unit that the window only starts, waits for and ends. What the user sees must not change: damage reports, quiet retries after interruptions, and a clean close.

Today StartBudgetCheck returns early if the data module is not connected or a check is already running. Otherwise it captures the current file name and FilePassword, calls ClearReadersYield, and builds a QThread with QThread::create. That thread runs CheckBudgetFile at CheckDepth::Quick, joins the problems with "; ", and treats a DamagedFile as damage. It swallows any other exception, because a file that was moved or re-keyed meanwhile should not be called damaged. When there is damage, or the run was interrupted, it posts back to qApp and checks a QPointer to the window. An interrupted run is restarted after BudgetCheckRetryMs (30000 ms). Otherwise it calls ReportBudgetDamage. A finished handler clears m_budgetCheck and calls deleteLater, and EndBudgetCheck waits, deletes the thread and nulls the pointer.

None of this needs the window. It needs a Tdm for the connection state, path and key, a way to announce damage, and a timer owner for the retry. Because it lives in TfmMain, the window file needs QThread, QTimer, QPointer, BudgetCheck, DbError and ReaderYield just for this. It is also part of a wider effort to shrink TfmMain, which is also losing its category chart, category page widgets and report printing to their own units. So I am moving it into a BackgroundBudgetCheck QObject under data/. I construct it in the TfmMain constructor with m_dm and the window as parent, and connect its damageFound signal to ReportBudgetDamage through GuardedSlot. The three window methods then reduce to start(), wait() and end().

I considered keeping a free function that returns a QThread and leaving the bookkeeping in the window. That would keep the pointer juggling, the QPointer guard and the finished-handler race in TfmMain, which is the part most worth isolating. An object parented to the window also makes the QPointer unnecessary for the retry timer. Parenting the single-shot timer to the check object means it dies with the window. The cross-thread post still has to land on the check object's thread, with a guard that it still exists.

The edge cases must move over unchanged. A second start while one runs must do nothing, and so must a start when not connected. The path and key have to be captured on the GUI thread before the worker starts. ClearReadersYield still has to be called first, or a stale yield request would interrupt the new check at once. The thread keeps low priority. A finished thread must not clear the slot of a newer one, which the old code guarded by comparing the pointer. end() must wait and release the thread outright, since the window will not hear the finished signal once it is being torn down. wait() must be a no-op when nothing runs.

Since m_budgetCheck becomes a pointer to the new type, the header needs its forward declaration in place of QThread. The constructor's file needs the new include, and the retry constant leaves this file. BudgetCheck.cpp is being tidied at the same time. It now uses IntegrityFindings, IsInterruption and StopWhenAskedToYield on the Connection, so the new class should rely only on TBudgetCheck's Problems and Interrupted. I also tidy the include order here.

A test should drive BackgroundBudgetCheck against a Tdm without the window. Cases to cover: a clean file emits nothing; a file with damage emits damageFound with the right path and joined text; a file that fails to open emits nothing; an interruption schedules a retry rather than a report; a second start while running is ignored; end() joins a running check with no later signal.